The episode-file test case for a lowercase "type" line expects type 8, which is also the type kept when no TYPE line is read at all. That case passes whether or not the line is parsed. It should prove the lowercase line is actually read.

The table in TitleIsTheFirstLineWithoutItsQuotesAndTypeAnyLaterTypeLine pairs file contents with an expected title and type. Several entries, such as a lone quote and a file with only a title and a SEQ line, expect 8, so 8 looks like the type kept when nothing sets it. The entry with a lowercase "type 8" line therefore expects the same value the parser would report if it ignored that line. If case-insensitive matching broke, this entry would still pass and would show nothing.

I am changing that entry to "type 2" and expecting {"t", 2}, with a short comment saying why it is not 8. I prefer a value that differs from the starting type over adding a second lowercase entry. A single distinct value is enough to show the line was parsed. The title part stays "t". I am not changing the parser: this only makes the existing test meaningful. Other entries that use 8 can stay, because they test cases where no type line applies.